The shuffle needs a repeating timer: something that calls it back at a fixed interval until it is stopped. The pacing layer only offers waits, delays and wakes today. Scenario tests also need to drive that timer by hand, without a real event loop.

Today QtPacing only handles suspended waiters, through waiters_, resume and closeDown. Nothing in it fires repeatedly. The comment on the Pacing interface calls this the shuffle's timer. It should run a callback every interval until stopped, and a new start should replace the old one. So I am adding startTicks and stopTicks as pure virtuals on Pacing and implementing them here with a QTimer member and a stored std::function. Putting the timer behind Pacing, and not in the shuffle code as a bare QTimer, lets ScenarioPacing and ScriptedPacing record the interval and expose a manual tick(), so tests step time themselves.

The edge cases. Restarting has to disconnect the old timeout connection before it connects a new one, or each tick would fire twice. closeDown has to stop the timer so no tick reaches objects that are being torn down. The test doubles need the same overrides. A test should check that tick() does nothing once stopTicks has been called.